Vertical centring during zoom reads the trace levels from a private copy that the view state keeps. That copy is sized when the first trace is shown and is otherwise detached from the document. It can disagree with the trace actually loaded. The zoom rules also cannot be exercised without first filling that buffer by hand. Centring on the active marker should use the current document's trace levels, so the view state no longer duplicates the trace. The dB range of a trace should also be computable from levels that are already in dB.

Today `CentreVertically` takes the marker index and `pointCount`. It limits the count to the smaller of `pointCount` and `state.m_TraceDb.size()`, returns early if that count is not positive, and reads `m_TraceDb` at the clamped marker index. `m_TraceDb` lives in `TraceViewState` and, by its own comment, is "sized at the first trace shown". In the same header sits a `kMaxTraceSamples` constant. So the view keeps its own copy of the trace. Whether that copy matches the document depends on whoever writes it. A zoom run from a test with a fresh state has an empty buffer and silently skips vertical centring.

The zoom rules already receive the document through `ZoomInputs`: `pointCount`, `fibreLengthKm` and `activeMarker`. The natural home for the levels is there too, as a `std::span<const double>` that points at the document's dB trace. That is cheaper and more honest than keeping a second vector in the view state and syncing it. `CentreVertically` then takes the span instead of `pointCount` and derives its count from `levels.size()`. The four zoom functions (in and out, horizontally and vertically) pass `doc.levels`. `m_TraceDb` and `kMaxTraceSamples` can go. Any remaining users of either still need a look, along with whatever code filled `m_TraceDb`. Every place that builds a `ZoomInputs` must set `levels`, or vertical centring quietly does nothing.

Once the levels come from the document, the range computation should not force a re-conversion. `ConvertSamplesToDb` both fills the dB buffer and finds min and max in one loop. I'll split the range part into `DbRangeOf`, which takes an already converted span. `ConvertSamplesToDb` then converts the first n samples and returns `DbRangeOf(db.first(n), noiseFloor)`. The bound-tracking stays as it is, including the else-if that does not test a new minimum against the maximum, so plots keep the same top and bottom.

For edge cases, an empty span still returns before any scroll call. An out-of-range marker still goes through `ClampIndex` against the span's size, now cast to `std::size_t` for indexing. The span is documented as holding at most `pointCount` values. Keeping it within that limit is the caller's job, since the function no longer takes the minimum itself.

Tests should cover several cases. Vertical centring with a known span should scroll to the expected position. A marker past the end should clamp to the last level. An empty span should produce no vertical scroll. A full `ZoomInVertically` run built only from `ZoomInputs`, with no prior state filling, should centre as before. `DbRangeOf` on converted values should return the same range as `ConvertSamplesToDb`.